The settings file has no way to carry five behaviours. These are telling the desktop when a series ends, describing each snapshot, taking snapshots live, continuing numbering from existing snapshots, and retrying when the machine is busy. Users want each one stored and read like the other settings. Files written before these settings existed must still load with sensible defaults.

Today the configuration holds the save-on-exit, snapshot count, interval, timeout, paths, prefix and keep-newest settings, and each has a plain setter. None covers the five new behaviours. The reader already has a pattern for settings introduced in a later format version: it seeds a local with a default and only retrieves the value when a setting with that name is present. I'm following that same pattern so older files keep loading. Each new flag gets a bool member defaulting to false, a getter and a setter. As with SetIsKeepNewest, a bool has nothing to clamp, so the setter just stores the value and returns true.

Beyond this file, the header needs the declarations, the built-in defaults need applying, and the reader needs to retrieve each flag when it is present. The default settings text marks the flags firstinversion 3. Notify and retry default on there and the rest off. Tests should check that a full file round-trips all five values, and that a version-one file without them falls back to the defaults.